Two test programs each carry their own private way of reading how many heap bytes are in use, and the copies have drifted apart. One reads the sanitizer's own count under AddressSanitizer; the other gives up with -1 under AddressSanitizer or ThreadSanitizer. The same question thus gets different answers depending on which test asks, and a fix to one copy never reaches the other. I want a single shared heap-in-use measure that both tests use, so their memory figures mean the same thing in every build.

Today the hostile-camera test defines heapInUseBytes in its anonymous helpers. Under __SANITIZE_ADDRESS__ it calls __sanitizer_get_current_allocated_bytes. Otherwise it sums uordblks and hblkhd from mallinfo2, which is why it includes malloc.h. The endurance test has its own heapInUseBytes. It returns -1 whenever __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and uses the same mallinfo2 sum otherwise. Its callers already treat a negative result as "no figure": they guard on heapWithController >= 0 and print -1 in the log line. The hostile-camera test keeps running maxima seeded at 0 and has no such guard, so it relies on getting a real number under ASan.

I'll move this into one shared test helper, TVK_Test_Heap::inUseBytes, and have both files call it. That lets me delete the duplicated functions and their malloc.h includes. Copying one version over the other wouldn't settle anything. The shared function has to pick one behaviour per sanitizer, and it should probably keep the ASan allocator query, since that is strictly more useful than -1. ThreadSanitizer needs a look of its own. The endurance copy assumed glibc cannot see a sanitizer's allocator there. The hostile copy would have read mallinfo2 anyway. Either the shared helper finds a TSan-side count or it returns -1, and if it can return -1, the hostile-camera test's maximum needs to cope with that.

Other tests may define their own heap helpers too, and those are worth a search. The build must compile and link the new helper into every test target that uses it. A small check should pin down that inUseBytes rises after a sizeable allocation held live and falls back once it is freed, in a plain build and under ASan. It should also confirm the documented -1 where no figure is available.